The coverage report says how large a share of a quantity each uncovered channel makes, but not when that share holds. It also never says how much of each reported quantity (activity, decay heat, contact dose) the drawn spread actually covers. A user who reads "the uncertainty misses up to 75% of contact dose" cannot tell which composition that applies to. They also cannot see the worst-case covered fraction of a quantity. The measurement should give both: where each uncovered channel's largest share holds, and, per quantity, the least covered share and the step where it occurs. That way reported uncertainties can be judged step by step.

Today `largest_share` and `estimated_share` scan the steps k and the valuations of each step, and keep the best `{quantity, share}`. The step where that maximum occurs is computed and then thrown away. `ChannelShare` is growing a `step` field, so both functions should record k when they replace `best`. Because the comparison is a strict `share > best.share`, ties keep the earlier step. That matches the header's "the first such step". `measure_coverage` then stores `share.step + 1` as the composition index, since composition 0 is the initial one and step k leads to composition k+1.

The new figure is the least covered share per quantity. `measure` already has `value` from `valuations(s, whole, unfolded)`, along with `whole` and `covered` as per-step density vectors. For each quantity in the fixed order ACTIVITY, DECAY_HEAT, CONTACT_DOSE I sum per_atom times the covered density, divide by `v.total`, clamp to [0,1] and keep the minimum over steps. I clamp each covered density to at most the whole's with `std::min`. The header promises it is no larger, but rounding could still push the share past the whole. I keep a first-found tie rule here too: strict `<` on an optional, so the first step reaching the minimum wins.

Edge cases: a quantity that is never valued is simply left out rather than reported as 0. I loop while `k < value.size() && k < covered.size()`, so a shorter `covered` cannot index past its end. When every reaction counts as uncovered, the header says the list is empty. Whether `measure` produces an empty `covered` in that case still needs a check. Iterating over string_view literals and comparing them with `v.quantity` needs `<string_view>`.

Beyond this file, the state format has to carry the new fields, probably as version 3 of the results state. The Python-facing lines should print "at t s, composition index n". A test should check three things: a known schedule yields the expected step for a channel's peak share, and the earliest step when shares tie; the least covered share matches a hand computation and follows the quantity order; and an unvalued quantity is omitted.